When the RS485 converter is unplugged mid-show, the show stops, but the warning the operator sees does not say clearly, as a single message, that the show stopped because the link to the converter was lost and that its stop has not reached the converter yet. When the converter comes back and the pending stop goes out, the warning should still explain why the show stopped, with only the "stop not delivered" part gone. Nothing may restart. The operator needs to know what happened and whether the hardware actually got the stop.

Right now PlayerConnectionStop shows kShowStoppedWarning, "Конвертер RS485 - нет связи. Показ остановлен.", first. Only after that does it log the stop and call NoteUndeliveredStop. The message leads with the link failure, not with the show stopping, and it never says that a stop is still waiting. Whatever NoteUndeliveredStop does to the warning window happens after the show-stopped text goes up, so the final text depends on that ordering. I still need to check whether NoteUndeliveredStop shows kStopUndeliveredWarning itself. PortLinkRestored only swaps the panel back to kShowStoppedWarning when the visible text equals kStopUndeliveredWarning. That suggests the undelivered-stop text can end up covering the reason the show stopped.

I will reword kShowStoppedWarning so it starts with "Показ остановлен: нет связи с конвертером RS485." and add a second variant that ends with "Стоп не доставлен.". In PlayerConnectionStop, the warning moves after NoteUndeliveredStop so it can read StopUndelivered and choose between the two texts. The operator then gets one message that covers both facts, instead of two warnings overwriting each other. I could keep two separate warnings and manage them in order, but one combined line is simpler to read during a show.

In PortLinkRestored, once UndeliveredStops() reaches zero and StopUndelivered is cleared, a visible pending-stop warning goes back to the plain show-stopped text. A bare kStopUndeliveredWarning, where no show was stopped, is simply closed, because there is nothing left to report. Both checks compare the panel text exactly, so the strings must match character for character. Messages that do not match stay as they are.

The test drives a live show on a bench with one converter and a console at address 3. It unplugs the converter and waits for LinkLost. It then checks that playback stopped, that StopUndelivered is set, and that the warning is visible with the combined text. After replugging it waits for the link to return and checks that StopUndelivered is clear, that the port holds no undelivered stops, and that the panel shows the plain show-stopped text. It waits a little longer to confirm nothing restarts. It also pins the exact sequence of new log lines, ignoring lines that start with "Запуск": the converter error, the undelivered stop, the show stopped, the restore, and the stop delivered after restore.